Planning each frame's bandwidth computes a spectral flatness for every channel by taking the exact deterministic logarithm of each of its 253 band energies. That flatness does only one job: it decides whether D25 and D45 are tried beside D15, using the 0.08 and 0.25 cut-offs. Full logarithm precision is far more than that decision needs, and it is paid for on every channel of every frame. I want a cheaper flatness that is still bit-for-bit the same on every processor, stays within a tiny relative error of today's value, and never changes which strategies are tried.

Today, for a channel whose energy `e` is above `k_silent_energy`, `plan_bandwidth` computes `floor = (e / 253.0) * 1e-12 + 1e-30`. It then adds up `dm::log(v + floor)` over the 253 energies, takes `dm::exp` of the mean, divides by `floor + e / 253.0` and clamps the result to 0..1. The value goes into `plan.flatness[ch]`. `cheapest_strategy` reads it in its non-switched branch: D15 is always tried, D25 is added at `>= 0.08` and D45 at `>= 0.25`. So the flatness is only ever compared against two numbers, yet it costs 253 calls to the deterministic log per channel. I expect those calls are a noticeable share of planning.

I can't switch to `std::log`, because its results may differ by platform, and that is probably why the `dm::` functions exist. Instead I'll write a small log from plain arithmetic. I split the double's bits with `std::bit_cast` to get the exponent `k` and a mantissa `m` in [1, 2). If `m` is above sqrt(2), I halve it and bump `k`, which puts `m` in [sqrt(1/2), sqrt(2)). Then log m = 2 atanh z with z = (m−1)/(m+1), |z| < 0.1716. The odd series up to z^13 leaves a remainder under 5e-13. Every step is ordinary IEEE arithmetic, so the result is the same everywhere, and the per-term error stays under 1e-12.

Taken over 253 terms plus the rounding of the additions, the log sum is off by less than 1e-8. After dividing by 253 and exponentiating, the flatness moves by about a relative 1e-10. That is harmless unless the value lands almost exactly on a cut-off. So whenever the fast flatness falls within a relative 1e-6 of either threshold, I redo the sum with `dm::log` and use that value. The decision is then always the one the exact logarithm would make, and the exact path is paid for only in rare borderline cases. To keep the near-check and the strategy choice from drifting apart, I'll name the two thresholds as constants and use them in both places.

On edge cases: `v + floor` is at least 1e-30, which is comfortably a normal double, so the normal-range guard holds for real inputs. The guard still returns NaN for anything outside the normal positive range, including infinities or NaN energies. In that case the sum isn't finite, and I fall back to the exact loop, which behaves exactly as the code does today. The clamp and the silent-channel path don't change. The new helper needs `<bit>`, `<cstdint>` and `<limits>`.

The stored `plan.flatness` values can differ from the old ones in their last bits. Any other reader of `plan.flatness`, or any test comparing it to a fixed number, still needs a look. The strategy decisions themselves shouldn't move.

For the test, I'll build blocks that sweep from a pure tone at bin 40 to near-white noise, with a varying noise floor and a slight downward tilt. For each case I compute the reference flatness with `dm::log` in the test, using the same floor formula. The test then checks that `plan_bandwidth`'s flatness is within a relative 1e-9 of the reference and on the same side of both 0.08 and 0.25. It also counts the cases that fall below, between and above the thresholds, and requires all three to be non-empty so the sweep really exercises each region.